The movements grid of a portfolio has no way to show that a movement was made in a currency other than the portfolio's, or at what rate. Corporate actions also show a bare contracts figure instead of their terms. Movements in a foreign currency should show their currency and rate, and a split should read like "4:1", so the ledger is readable.

Today CGridCartera adds Type, Symbol, Group, Date, Contracts, Price, Commissions and Total as visible columns, and Guarantee, Point Value and Time as hidden ones. CellText only colours the Total column. The base CGridQBase is gaining a ShowsOtherCurrency virtual that returns false by default, plus a set of currency columns the derived grid sets up with its headings. These columns show while some record is in a currency other than the portfolio's. The open- and closed-trade grids override it as well, so the movements grid should do the same. It should report true while any movement carries a currency that differs from the portfolio's. The constructor then has to set up Currency and Rate headings, and CellText has to fill them.

I would rather let the base decide when to show the columns than make them always visible or always hidden. A portfolio in a single currency stays uncluttered. The user's own show or hide choice should probably persist through Serialize and not get overridden. Edge cases include a portfolio that has no currency named yet, and movements whose currency is empty. Neither should count as "other". For a corporate action, CellText should render the contracts as the terms, for example "4:1". Tests should check that ShowsOtherCurrency flips with a foreign movement, and check the corporate-action text.